Each engine gauge module repeats its dial's calibration points and range in its own source. The tachometer has the 0-3000 RPM needle points written out as a literal table, and its reading is clamped with 3000.0 and 0.0 typed in by hand. The oil, fuel, manifold and cylinder-head gauges do the same. Each dial's points and range should be stated once, and the needle calibration and the clamp limits should both come from that one source. That way a corrected point or range cannot leave the artwork mapping and the held reading out of step.

The tachometer's Rpm struct keeps an inline constinit NONLINEARITY array of seven points. They run from {45, 212} at 0 to {257, 212} at 3000 in steps of 500. The ring dial and both dual needles, L and R, point at that array. Separately, Rpm::reading caps the value at 3000.0 and then floors it at 0.0. So the dial's range is known in two places in this file, and the same is true in every sibling gauge module. Nothing ties the literal clamp limits to the first and last calibration readings, so an edit to one can silently miss the other.

I want each dial's scale to live in a shared definition that has the points and a range with low() and high(). The gauge then builds its NONLINEARITY records from scale::kPoints with frame::calibration_table, and clamps against scale::kScale. I can't make the records a constexpr constant, because the host keeps its own field in each record. They have to stay writable module data. So the table stays static inline constinit, now as a std::array, and frame::Scale needs a constructor for that array type. The dial and the two needles keep sharing one table, as they already do.

The order of the checks in reading stays as it is: high first, then low. NaN still fails both comparisons and passes through, as the comment says. This only stays right if the shared definition gives low 0 and high 3000 and the same seven points. I still need to confirm that when I write the RPM scale. The oil pressure, oil temperature, manifold pressure, fuel flow, cylinder head and fuel quantity modules get the same treatment. Manifold pressure and fuel flow keep their upper-only clamp.

A test should check three things. First, the built calibration table has seven entries matching the old coordinates and readings, with the third field zero. Second, reading clamps 3500 to 3000, clamps -5 to 0, and passes NaN through unchanged. Third, the dial scale and both needle scales refer to the same writable storage, with a count of seven.